Saving the hologram image only offers bitmaps ("Images bitmaps (*.bmp)"). Users want to save it in other common image formats as well, with the list identical everywhere the image is saved or exported. Saving with no format chosen must still produce projet.bmp.

The Save test SharedSaveDialogIsSetForEachCommand triggers miEnregHolo and checks the shared save dialog. It compares the filter to the literal "Images bitmaps (*.bmp)|*bmp", expects "bmp" as the default extension, and expects the file to be written as projet.bmp. The image save is about to offer more entries, most likely PNG and TIFF next to BMP. A second hard-coded copy of the longer string would drift from the real list the next time a format is added. So I plan to make one filter function in the output export code the single source for the list and have the test compare against it. This file then needs the ExportCommand header.

The default extension and the saved name stay as they are. The test should still confirm that BMP remains the default. The bitmap entry keeps its odd "*bmp" pattern with no dot, so the extension lookup added alongside has to map that entry to "bmp". The entry tests in the file dialog test file should pin that down, and they should also check that picking a different entry switches the default suffix.